The About box and the Calendar dialog still can't be built from dialog templates. The template system only knows plain static text, so the About box's "Email" entry can't act as a clickable link. It also has no month-calendar control at all, so the "Calendrier" dialog can't be described. Both dialogs should come up from their templates like the other dialogs do. The email entry should appear as a hyperlink, and the calendar dialog should show a working month calendar under its "Quitter" button.

Today TemplateDialog::CreateControl turns every static control into a plain QLabel. It sets the label to plain-text format and aligns it top-left or top-centre depending on kCenterText. The switch over ControlKind has cases for labels, buttons, checkboxes, tree views and list views. It has none for a calendar, so a template asking for one would leave the widget null. To describe the About and Calendar dialogs, I need a static-text style bit that marks a label as a link, plus a new month-calendar control kind.

I won't add a separate link kind. A link is still static text: it keeps the same alignment and text-format setup, and only the widget class changes. So when the style has ctl::kLinkLabel, I'll create the existing LinkLabel widget instead of a QLabel and leave the rest of the label code as it is. The calendar case only needs a QCalendarWidget parented to client_, and it takes its geometry from the template like any other control. LinkLabel probably wants to hug its text rather than fill the whole dialog-unit rect, so I'll call FitToText after setGeometry. Calling it earlier would let setGeometry overwrite the fitted size.

LinkLabel probably isn't a QAbstractButton. If so, the generic clicked-to-SendCommand wiring won't pick it up, and I still need to check how the About dialog responds to the link. The enum, the ctl flag, the Link and MonthCalendar template helpers, and the registry entries all change alongside this. A test should check three things: a kLinkLabel static comes out as a LinkLabel sized to its text, a plain static is still a QLabel, and a kMonthCalendar template produces a QCalendarWidget at the scaled rect.